The header comment at the top of the Define New Set dialog's header file describes the dialog but never gives the name of the class that implements it. A reader has to search the file to connect the description to the code. The opening line should name the class so the comment and the declaration link up directly.

The file opens with a comment that describes the Define New Set dialog. It explains that the dialog composes one definition of a user-defined set, in the form "/nU=(...)" or with a quoted label. The set gets either an unused number or the number of the set it replaces. Its content comes from one of six pages. The comment also points to dialogs/LetterSetPages and dialogs/texts/SetDefinitionTexts. What it never says is which type this is, and that type is TDefineNewSet. I want to name TDefineNewSet in the opening phrase so a search for the class lands on its description.

This touches only the comment, so no code or behaviour changes. Adding the name makes the first line longer, and I have to rewrap the following lines to keep them within the current width. The wording of the six pages and the two file references should stay exactly as it is. I can't usefully test this beyond checking that the file still builds.